Writing many numbers as text is slower than it needs to be. Every call to numberText builds a fresh QString and always formats the value through std::to_chars in scientific form, even though almost every stored number is a short decimal such as whole cents. Callers that format numbers in a loop pay for one allocation per value. I want numberText to be faster, especially for short decimals, and I want callers to be able to pass their own QString so its buffer is reused. The text must stay exactly the same as now for every finite value, including values that are not short decimals.

Right now significantDigits always runs std::to_chars with chars_format::scientific and precision 14, then parses that text into a sign, a fifteen-digit integer and an exponent. numberText takes the result and pulls the digits out starting from the top place, 100'000'000'000'000, with v / place % 10. Here the divisor changes on every step, so each step is a real division. It then trims trailing zeros and fills a newly allocated QString that is large enough for the text, truncating it afterwards. That makes two costs on every call: the general formatting path, and a heap allocation.

Most values are the double nearest to k / 10^places for a small places and a k of at most fifteen digits. For such a value the fifteen-significant-digit rounding gives back the digits of k, because the value is within half an ulp of that decimal, much closer than the next fifteen-digit decimal. So I can add a quick check before to_chars. For places from 0 to 4, I take k = nearbyint(value * 10^places). I give up as soon as |k| reaches 1e15, because more places only make k larger. I skip k == 0. I accept only when k / 10^places == value. The powers of ten up to 10^4 are exact and the division is correctly rounded, so equality means value really is the nearest double to that decimal, whatever rounding the multiplication did. An infinite product also fails the magnitude test, so huge values fall through on their own. The digit count of k gives the exponent, length - 1 - places, and I pad k with zeros to fifteen digits. I won't switch to the shortest round-trip form. It can give up to seventeen digits, and for 0.1 + 0.2 it would change the text.

Some edge cases need care. A value like 0.00001 rounds k to zero at every scale, so it goes to the slow path. 999999999999999.0 has fifteen digits and is accepted, while 1e15 is rejected and handled by to_chars. Negative values keep their sign through k < 0. The cast of |k| to qint64 is exact because k is below 2^53.

For the digit loop, I fill the fifteen characters from the last one, using rest % 10 and rest /= 10 on a quint64. Division by the constant 10 compiles to a multiplication. Trimming trailing zeros stays as it is. For the allocation, I add numberText(double, QString& out), which resizes out and writes into it, so a caller's buffer is reused when it is large enough. The non-finite and zero cases assign to out and return early. The existing QString-returning numberText becomes a thin wrapper, and the header gets the new declaration.

The test should check significantDigits against the parsed to_chars scientific output across several kinds of input: whole cents, values at the fifteen-digit edge, values that are not short decimals (1.0/3, 0.1*3, 4.35*100), subnormals and the largest double. It should also cover many random inputs: random cents, random decimals with up to several places, and random bit patterns.